Opening a link in the browser returns at once, before the shell has even been asked to open it. If the program moves on straight away, for example toward shutting down, the request can probably be lost and no browser appears. Opening a link should give the shell a short, bounded chance to answer first, without letting a slow browser hang the app.

Right now openUrlInBrowser starts a detached thread. That thread sets up COM, widens the URL, calls the shell, logs a warning if the shell answers with an error, and then uninitialises COM. The caller gets control back as soon as the thread exists. The separate thread has to stay, because the shell wants COM on the asking thread and the browser can be slow. What I want is for the caller to wait until the thread has finished asking, or until BROWSER_REQUEST_WAIT runs out, whichever comes first. If the shell takes longer than that, the caller gives up waiting and the thread is left to finish on its own.

Because the thread can outlive the wait, the mutex, the condition variable and the answered flag cannot live on the caller's stack. I put them in a small struct held by a shared_ptr that the lambda captures. The thread sets the flag under the lock and then notifies. The wait uses a predicate, so a notify that arrives before the wait starts, or a spurious wakeup, is handled correctly. An exception from make_shared or from creating the thread still ends in the existing catch, which keeps the function noexcept. A test should check three things: the function returns promptly once the shell has answered, it returns after the bound when the shell stalls, and a late-finishing thread causes no fault.